A page can post to the shell's IPC handler as often and as much as it likes. Today every request dropped for a wrong or missing invoke key, or for an unreadable envelope, writes its own line to stderr, so a misbehaving page can flood the log without limit. Any envelope, however large, is also read and parsed in full on the event loop. I want drop reports kept to a bounded rate while staying informative. I want oversized requests refused without being read: answered with an error when they carry the key, and dropped silently when they do not.

At present `on_message` turns the JSC value into a C string and passes it straight to `parse_ipc_message`, whatever its size. If parsing fails, it logs "dropped a command request: …" and holds the reply unanswered. If the key is wrong, `handle_ipc_request` logs its own line and returns false, and the channel then holds the reply. So each bad post costs one stderr line, and each large post costs a full parse on the main thread. The chars buffer also stays alive while the request runs.

For logging, I take reporting out of `handle_ipc_request` and leave it a plain false return. The channel is the single place that knows every drop reason: no key, unreadable, or too large without a key. A `DropReports` object kept as one process-wide static, main thread only because stderr is a single stream, gives the first `kReportedOneByOne` drops their own lines. After that it only counts. On the first counted drop I schedule a one-second `g_timeout_add_seconds` that prints the summary and removes itself. I check `counting()` before calling `dropped()`, so only the transition into counting schedules a timer. Further drops within that second add to the same summary. Once the summary clears the count, the next overflow drop schedules a fresh timer. A flat throttle would hide the reason for the first few drops, and a per-drop timer would itself grow without bound.

For size, I refuse any text longer than `kMaxIpcEnvelopeBytes` before parsing it. The key cannot be read without parsing, but the core page interface always writes it as the first member. So `envelope_leads_with_key` checks only the leading bytes. On a match the page gets `ipc_envelope_too_large_error()` as a failed reply. Otherwise the request is dropped like a wrong key, so a page without the key still learns nothing. The check has to be exact: the key must be followed by its closing quote, a longer or shorter key must not match, a space after the brace fails, and a key that appears later in the envelope does not count. After parsing I reset `chars` so a large buffer does not outlive its use. The header comments in the IPC request header need updating: the key-first layout, and the fact that the channel now reports the drop.

Tests should pin the report wording and the exact summary text, singular and plural ("1 more command request", "100000 more command requests"). They should also check that `summary()` returns nothing once drained. The existing stderr-capture assertion in the wrong-key test goes away, since core no longer logs. A table of leading-key cases covers the prefix check, and one test fixes the text of the too-large error.